Every diagnostic that the movie source prints goes out through one undifferentiated system log. This covers files that cannot be opened, missing video tracks, decoder failures, damaged packets and lost audio packets. The movie writer and encoder, the audio decoder and the player item all write to that same log. Anyone chasing an export problem gets these messages mixed in with ordinary playback noise and has no way to filter or silence them by area. The movie source's messages should be tagged as part of export, so export logging can be looked at or muted on its own.

In FileMovieSource::run, every failure path calls systemLog with a formatted QString and nothing more. That covers a failed media::openInput, a negative video index from media::bestStream, a failed media::openDecoder, and allocation failure for the frame or packet. It also covers decode errors inside the frame-draining lambda, a negative rc while reading, a packet that cannot be decoded, and an av_packet_clone that returns null. None of these calls carries any notion of which part of the program it comes from. They end up beside the player's and audio decoder's messages with nothing to tell them apart.

The cause is the shape of systemLog itself: it takes only the text. Other files in the same effort move to an overload whose first argument is a category. The audio decoder and PlayerItem pass platform::logMedia(). MovieEncoder and MovieWriter pass platform::logExport(). This file reads movies in order to export them. Its comment about automatic threads says it plainly: an export wants throughput. So it belongs in the export category with the writer and encoder, not in media with playback. Putting the category in the message text, say with a prefix, would be the other obvious route. But the messages already start with "Movie source:", and that prefix does not let anyone filter at the logging layer. A real category does.

The change at each call site is mechanical. I insert platform::logExport() as the first argument and leave the message text and its arguments exactly as they are. Control flow stays the same: every early return and break remains where it is, and so does the passDecodedFrames check. The multi-line calls keep their chained .arg on the following line. The file already calls systemLog unqualified, so it probably has a using-declaration or sits inside the platform namespace. Still, I qualify logExport explicitly to match the writer and encoder. I need to check that this file's includes bring in the declaration of platform::logExport, and that the unqualified systemLog resolves to the new overload and not to an older one-argument form. If the old overload is gone, any call I miss fails to compile, which helps. If it stays, a missed call compiles and silently logs uncategorised. So I go over all of run() carefully: the lambda, the read loop, and the audio branch.

Edge cases are few. The audio packet copy is the last one in the read loop. When av_packet_clone returns null, the ENOMEM text is logged and the packet is skipped instead of passed to the writer, and that must still happen. The message built with media::avErrorText(AVERROR(ENOMEM)) for a missing frame or packet stays identical. Categories are probably cheap objects, perhaps function-local statics, so calling logExport() repeatedly inside the read loop should cost little. That still needs a look where it is defined.

A test should open a file with no video track, or a path that does not exist. It should check that exactly one message is emitted, with its text unchanged, and that it lands under the export category and not under media. With the export category disabled, the same run should produce no output. Decoding should otherwise behave the same.